The check for whether a restore script is plain SQL or one of our own dumps reports "neither" through an optional out-parameter, alongside a bool return. The rest of the code is moving away from out-parameters for errors. The result should come back as one value, so callers cannot skip the "not SQL" finding by accident.

Today `isPlainScript` returns true only for a plain script. When the head is neither plain SQL nor our dump, it fills `*problem` with the "cannot be restored: line N is not SQL" message, and only if the caller passed a pointer. Elsewhere, `RestoreInput::open`, `engine.finish` and `writer.schema` are turning to exceptions. Throwing here would be wrong, though. The not-SQL case is a finding, not a failure. `checkRestore` only acts on it when `sniffText` says the bytes are text, and the restore dialog shows it as its summary. So I am returning a small struct that holds the `plain` flag plus a `notSql` text that stays empty unless the format guess is NotSql.

The rule that a plain statement before the marker overrides the Own guess stays as it is. The callers in `checkRestore` and `TfrmRestore::LoadScript` switch to reading the fields. Tests should pin down three cases. A plain script gives plain true and an empty notSql. An own dump gives plain false and an empty notSql. Non-SQL text gives plain false and the message naming the file and the line.